When the disk fills up during acquisition, the sample log can end with a partial line: the write that failed may leave half a sample in data.out. The log should hold only whole lines, so that what fit can be read back without a trailing fragment.

The full-disk test already checks that the program survives, that acquisition keeps going, and that data.out is a non-empty prefix of the expected lines that is shorter than all of them. A prefix check passes even when the cut falls in the middle of a line. So the test doesn't catch the torn last line that a short write leaves behind when the disk runs out. I want the log to keep only whole lines. Probably the log writer needs to drop, or trim back, a partial write when it fails. That part is in other code and still needs a look.

For the test, the prefix check stays. Adding a check that the log ends with "\r\n" pins the property down. Together they mean data.out is exactly some whole number of lines. The symlink branch is left as it is. The header comment should say "in whole lines" too.